When a test process dies without running its teardown, for example because a sanitizer halts it, the simulator child it started lives on. It holds the test's output open, so ctest waits for it until the time-out. The simulator should die together with the test that started it.

Right now SimulatorProcess::Start forks and the child goes straight into ExecChild with the pipe's write end and the error descriptor. Nothing ties the child's life to the parent's. If the test is killed before its teardown, the simulator keeps running and keeps the output pipe open. The harness never sees end-of-file, so it blocks until it times out. I want the kernel to kill the child when the parent goes, so I set PR_SET_PDEATHSIG to SIGKILL in the child before the exec. That setting survives exec. It is cheaper than adding reaping logic to every teardown path, and no teardown path runs when a sanitizer aborts anyway.

There are two edge cases. First, the parent may die between fork and prctl. To cover that, I record getpid() before forking, and the child calls _exit(127) if getppid() no longer matches. Second, the death signal fires when the forking thread exits, not when the process exits. That is acceptable only because every test starts its simulators on its main thread, and I document that in a comment. A test should kill the parent abruptly and check that the simulator is gone and that the output pipe reaches end-of-file.